The startup benchmark is the odd one out among the benchmarks. It keeps its own copy of error reporting, argument reading, child process launching, the check that the program is built, and setting the program's folders. So it silently ignores arguments it does not know, and any fix to the shared helpers never reaches it. I want it to behave like the other benchmarks: same options and usage message, same error reporting, same way of finding and starting the program. It should still measure the same thing, the time until the first session log line.

Today the startup benchmark defines a local fail that prints "bench-startup: " and exits with 1. It reads --quick and --runs from the argument list by hand, checks next to its own binary for an executable Corrimand, and sets TMPDIR, CORRIMAND_MACHINE and QT_QPA_PLATFORM=offscreen itself. To launch the program it builds an argv with /qn, opens /dev/null on stdout and stderr, starts its QElapsedTimer and calls posix_spawn directly. The payload benchmark has the same duplicates, its own fail and siblingProgram, and I am moving those into the shared Bench code too, so this file should use the shared versions.

The one part the shared helpers cannot cover yet is the launch. Bench::runProcess waits for the child, but here I need the child running while I poll inotify on the temp folder and check logHasLine. So I am splitting the spawning inside runProcess into a helper that both callers use. Bench::startProcess starts the process with both outputs discarded, starts the clock right before the spawn, and returns the pid, or -1 if the spawn fails, without waiting. That keeps the timing point where it was: the timer starts immediately before the process. startProcess returns qint64, so I cast it to pid_t and test for a negative value. The shared spawn uses posix_spawnp, but the path from Bench::siblingProgram is absolute, so PATH lookup should not change which binary runs.

For the options I use Bench::Options with runs set to 10 before parsing, because this benchmark's default of 10 differs from the struct's default of 5. When parseOptions returns false, main returns 2, as a usage error should. That is a behaviour change: an unknown argument used to be ignored and now prints the usage line. Also, the old code let --runs win over --quick in either order. The shared parser sets runs in argument order, so a later --quick probably overrides an earlier --runs. I accept that for consistency. This benchmark keeps its data in a QTemporaryDir, so it does not offer --keep and I leave offersKeep at its default.

The shared fail takes its prefix from QCoreApplication::applicationName(). That probably comes from the executable name, so the messages should still start with the benchmark's own name, but I want to check it once. It is declared [[noreturn]], so the paths after the inotify and spawn checks stay correct. The messages themselves, like "no session log line within 30 s", stay as they are.

Bench::setProgramFolders(temp, machine) replaces the three qputenv calls. I still need to confirm that it sets all three variables, including the offscreen platform, because without it Corrimand would try to open a display. After the edit, the includes for errno, cstdlib, fcntl and spawn and the extern environ declaration have no users in this file and can go. poll, inotify and wait are still needed.

To test, I run the benchmark with --quick and check that it still prints a startup-qn result. I run it with an unknown argument and check the usage line and exit code 2. I point it at a missing Corrimand and check that the error names the path and exits with 1. The important thing to pin down is that the measured time still spans from the spawn to the first whole log line.